Geometry strings such as "1.5x2.5+1.5-2.75" should read the same whatever locale the host program has set. Today the numbers probably go through the C library's locale-aware conversion. Under a German or French locale, '.' may stop being the decimal point and ',' may start being one, so the same text can give different sizes, offsets or flags. Numbers too large or too small for a double, such as 1e999 or 0.5e-999, must also stay in the 32-bit integer range: huge ones clamp to the limit, tiny ones read as zero. Both cases need tests.

The existing tests already show that values are decimal and are clamped to the 32-bit integer range. Even "+-2147483648--2147483648" gives INT32_MIN and INT32_MAX. Fractions like "1.5" are accepted and cut toward zero, so "-2.75" becomes -2. My guess is that the parser hands each number to strtod or a similar call and then clamps the result. If so, the result depends on LC_NUMERIC, because strtod uses the current locale's decimal point. Exponents past the double range would then depend on how HUGE_VAL and underflow are handled, which I still need to check in the parser.

I could save the locale, switch to "C" and switch back. But that changes global state the client owns, and it is not safe with threads. A platform call like strtod_l or _strtod_l would split the code per platform. Swapping '.' for the locale's own separator is fragile too. I think the cleanest fix is to scan digits, an optional '.', fraction digits and an optional exponent myself. Then I decide zero, saturation or a finite value without ever building an out-of-range double. Wherever the number finally gets produced, it should be built from digits and an exponent, not from a locale-dependent text conversion.

There are edge cases to get right. A zero mantissa with a huge exponent, "0.000e999", must give 0, not overflow or NaN. Leading zeros must not count toward the magnitude, so "000.0001e400" is still huge. "+0.5e-999" and "-1e-999" read as 0. A trailing point is allowed, so "2." reads as 2 and "1.e2" as 100. A leading point also works, as in ".5". A comma is never part of a number, so in the "C" locale "1,5x2" parses to no flags at all.

The tests should pin all of this down. One test covers the out-of-double-range cases above. Another parses a set of texts in the "C" locale, then parses them again under each of "German", "de_DE.UTF-8", "de_DE.ISO-8859-1", "fr_FR.UTF-8" and "C". Names the system does not support are skipped. Flags, width, height, x and y must match every time. The test must restore the saved locale afterwards, and it asserts that at least one locale was tried. That always holds, because "C" always exists.